The material quantities calculator thread is now driven from a new headless command-line tool as well as from the plug-in. Its success signal carries a QMap<int, QString> across threads. It must deliver reliably in both hosts instead of depending on the plug-in having registered the type.

MaterialQuantitiesCalculatorThread's constructor creates a MaterialQuantitiesCalculator and connects its signals to the thread object. The success signal carries a QMap<int, QString>. Because the calculator runs on the worker thread, the connection is probably queued, and Qt needs the argument type registered as a metatype under that exact name to copy it through the event queue. If the type is not registered, Qt only warns at runtime and the signal never arrives. Something in the plug-in's host probably registers it today, but I still need to check that. The new command-line tool builds only a QCoreApplication and waits in an event loop, so nothing there would register the type.

I am putting a small function in the Orvane namespace that calls qRegisterMetaType through a function-local static. The constructor calls it. Registration then happens exactly once, is thread-safe, and runs before any connection exists. This is better than registering in main, because every host of the thread gets it for free. A test should construct the thread with no plug-in and check that the success signal's map actually reaches a slot on another thread.